When a skin data component goes away, the forms it skinned stay skinned and keep pointing at it. Repainting them afterward can touch freed data. Those windows should return to their native look once their skin data is gone. Windows created afterward should not be skinned at all, and neither should anything from a command left pending for that component.

Today, TSkinManage::UnregisterData clears MainData and CommandData when they match the departing data, and it stops the command timer. The TWinSkinForm skinners in formSkinners_ whose SkinData is that component are left alone, though. They keep hooking their windows and drawing with a dangling pointer. The fix is to walk the skinners when a data unregisters and call UnskinAndFree on every one that still refers to it and is not already at stDestroyed. I iterate over a copy of formSkinners_ because UnskinAndFree probably removes entries from the vector. With that in place, the CommandPending accessor and SkinManagerShuttingDown look unneeded and can go, but I still need to check their callers.

The test skins a form and queues a command with SetActive(false), then resets the data. It checks that SkinDatas is empty, that MainData and CommandData are null, that the form is no longer skinned and FormSkinners is empty, and that a forced frame redraw is harmless. It also checks that a form shown afterward stays unskinned.